The access specifiers in this test helper are indented two spaces inside the class bodies (`public:`, `protected:`, `private:`). That breaks the project's formatting convention and will probably trip the format check. They should sit flush with the class keyword, as elsewhere in the codebase.

In this test file, the `Exposed` template re-publishes a driver's protected members, and `FramedDriverTest` is a gtest fixture around a simulated framed device. Both indent their access labels by two spaces. The members under those labels use four spaces. A formatter set to put labels at column zero, probably through a zero access-modifier offset in the project's clang-format settings, would flag every one of these lines. I want the labels flush left with the class and the member indentation left as it is.

This is whitespace only. Nothing about visibility, the using-declarations, SetUp, or the `seen_` member changes, so behaviour stays identical. I am not reflowing the other lines, because that would bloat the change and mix styles. Other test files may carry the same indented labels and probably need the same treatment, which still needs a look. No new test is needed. The existing suite should simply still build and pass, and the format check should come up clean on this file.